The measured-ratios label on the two-media screen has a fixed accessible name, "Μετρημένοι λόγοι". Because of that, screen readers speak that name and not the changing ratios the label shows. Blind users should hear the actual measured values, with some context telling them what the numbers are.

Right now measuredLabel_ is built by ui::addLabel, gets word wrap, and then receives a static accessible name. For a label, an explicit name replaces its text on the accessibility side, so a screen reader reads "Μετρημένοι λόγοι" and never the A1/A0 and B1/A0 values that appear after ΞΕΚΙΝΑ. The time bar's frame read-out has the same problem, and I'm fixing it the same way there: no name, so the text itself becomes the name, plus a description. I'll do the same here. I'll drop setAccessibleName and add an accessible description saying these are the measured A1/A0 and B1/A0 ratios of the playing pulse next to the theory. A short comment will stop someone from putting the name back.

A test should check two things. First, the label's accessible name is empty, or equal to its text, both before and after the text updates. Second, the description is present. I'd also like to look at whether anything else, such as a test or a lookup, still finds this widget by the old name.